When a sim/ method rejects a parameter, the error message says what the parameter must be but not what was actually sent. Enumerated choices are also listed as bare words, so they don't read as the literal strings to pass. Rejections should name the parameter, quote the allowed choices, and end with the received value. That way, a failing test or script shows at a glance what went wrong.

For sim/pushRegistration with token "0g", the current message is "token must be hexadecimal text of whole bytes". For sim/pushSettings with status "maybe", it is "status must be notDetermined, denied, authorized, provisional or ephemeral". Neither echoes the input, and the bare enum names look like prose rather than the exact strings to send. The messages across sim/ methods are probably assembled ad hoc, per method. That fits other wording I see, such as "Must provide captured as a Boolean". A shared convention would fix this everywhere at once: name the parameter, say what it must be, quote enum choices, and append ", not <value>" with the value rendered as JSON. Strings then come out quoted, while numbers and booleans come out bare.

In the push notification tests, the two expectations change to the new form. They become `token must be hexadecimal text of whole bytes, not "0g"` and `status must be "notDetermined", "denied", "authorized", "provisional" or "ephemeral", not "maybe"`. The harder cases go in a broader table of refusals elsewhere. These include nested paths like fixes[0].longitude, array indices, a missing parameter that gets "Must provide ..." with no "not" part, and non-string values of the wrong type. The privacy screen expectation also has to move to the new phrasing.